Several patch and diff routines guard against states that cannot arise, such as an empty diff list in a split piece that has already taken a diff. These dead branches hide the real invariants and can never be covered by tests. Drop them, state the invariant where it is not obvious, and pin the behaviour down with tests.

In split_max, the post-context step checks that patch.diffs is non-empty before it looks at back(). By the time postcontext is appended, though, the piece has taken at least one diff, so the list cannot be empty. I want a comment stating that and a bare check on the last op. In apply_patches, the early return covers both an empty list and a single patch with no diffs. I plan to keep only the single-empty-patch case, so an empty list takes the normal path. I still need to confirm that add_padding and the loop that follows cope with zero patches. If they do, the result should still be the original text with all_applied left true.

The same cleanup applies in slide_pass. After merging, an op sitting between two equalities must be an edit, so the is_edit check is redundant. In keep_utf8_whole, ins cannot be null where the deletion is inserted. Tests should pin down patch making from diffs, with the margin deciding where patches split and how much trailing context is kept. They should also cover the no-diffs case and applying an empty patch list.